The deep-copy and command benchmarks report a CPU column that counts only the benchmark's own thread, so any work the code under test does on other threads goes uncounted and the figures look cheaper than they are. CPU figures should cover the whole process, consistently with the other benchmark files.

BM_DeepCopy, BM_Command and BM_CommandPartial are registered with three sizes (10000, 100000, 1000000) and millisecond units. Without UseRealTime, Google Benchmark uses the calling thread's CPU time to decide iteration counts and to report CPU. If RunCommand or the copy probably hands work to other threads, that work does not appear in the CPU column. Real time would include it but also picks up noise. The same adjustment is being made across the other benchmark files, some of which already set UseRealTime. So the consistent fix is to append MeasureProcessCPUTime to each registration, leaving the args and units unchanged.

A side effect is that the library appends "/process_time" to each benchmark name. Saved result files or comparison scripts keyed on the old names probably need a look. Whether these benchmarks should also move to real time, as the clone benchmarks elsewhere do, is a separate choice I am not making here. To check the change, run the binary and confirm the names carry the suffix and that CPU is at least the single-thread figure for each size.